The Solver builds its instruction metadata table with its own private helper, which duplicates table-building logic that other code-generation users probably need too. I want a single shared way to get the instruction table for an instruction set, so the Solver and other callers stay consistent and cannot drift apart.

Right now Solver has a private static InstructionTable() that makes a vector of Computer::CodeGen::InstructionInfo sized to opCount and fills it through CodeMapping<TInstructionSet>::template Get<0>(TInstructionSet{}, table). The constructor uses it to initialise mInstructionInfo. This is a generic recipe that only depends on the instruction set, not on the Solver, so it belongs in the CodeGen namespace. Leaving a private copy inside Solver invites other consumers to repeat the same sizing and mapping call and to get the count wrong.

I'll call a templated Computer::CodeGen::MakeInstructionTable<TInstructionSet>() in the constructor's initialiser list and delete the private helper. The new function has to exist in the CodeGen header. It should size the table the same way, probably from the instruction set's op count, which I need to confirm matches opCount here. SameSettings and the rest of the constructor stay as they are. A test should check that the shared table has one entry per op and matches what the Solver used before.